Several test files, this in-memory test among them, are not laid out the way the project's formatter lays them out. Case lists in the convbmp and later-step tests break lines at different places than the formatter would, so running the formatter over the tree makes unrelated changes and hides real edits in review. The wanted outcome is that these tests match the formatter's output exactly, so that running it changes nothing and future diffs show only real changes. The tests must keep checking the same things.

The InMemory tests build `Case` entries from braced lists of a name and three lambdas. One lambda runs the file-based step, such as `convbmp`, `appendbin` or `mkusbimg`. One reads the resulting bytes with `ReadBytes`. One calls the matching `in_memory::` function. Some of these entries put each lambda on its own line even where two would fit together. Others, like the first `appendbin` case, wrap in ways the formatter does not produce. The code compiles and works. The problem is purely layout: it does not match what the formatter emits, probably because the text was wrapped by hand or for a narrower column width than the project's configuration now uses.

I won't hand-tune line breaks. I'll run the project's formatter and take its output as it is, because its output is the standard the tree should meet. Rewrapping by eye would only drift again. So the name and the first lambda of the `converted` helper's `Case` end up sharing a line. The "picture is an output" case collapses onto fewer lines. The "appendbin for" case becomes an opened `push_back(` with the braced list indented beneath it. I have to make sure only whitespace moves. The lambda captures `[=]`, `[&]` and `[&, big]` must stay exactly as they are, and so must every argument, such as `model.partition_size` and the file names "ct", "raw", "out", "welcome" and "in.bmp". A capture mix-up here would silently change what is compared. The same pass touches other files too: test using-declarations get sorted, long expected-message strings are rewrapped, `PartitionImage`'s declaration and definition join onto one line, and the `ReadBE32`/`BE32` helpers are rewrapped. All of that should also be whitespace and ordering only.

No new test is needed. Passing means the existing tests give the same results, and a second formatter run over these files leaves them unchanged.